A large news item makes the reader slow down badly. The item arrives in many small socket reads, and its text may quote our own tags, both escaped and unescaped. Today the work done on each read or each quoted tag grows with everything already buffered for that message, so a megabyte item costs time quadratic in its size. I want the reader to stay linear in the text it receives. It must still split the stream exactly as it does now: the big item comes out whole, and the message after it follows on both the main-server and popup-server sides.

Two things make the reader quadratic. The first is in findMessageEnd. Each time it finds a known tag that does not always end the message, it calls insideJsonString(bodyStart, pos). That function walks from the start of the body up to the hit, toggling on quotes and skipping escaped characters. An item that quotes a tag every few dozen characters therefore rescans the whole body once per quoted tag. The second is in process(). On every read it copies the body with m_buffer.mid and calls tag->isComplete on the copy. For news, that means a trim and a JSON parse of the entire body. Each read costs O(body length) on its own, and the number of reads grows with the body.

For the string state, I keep a cursor with the in-string flag for the first message, held in m_stringScan and m_inString, and carry on from it. This works because the positions asked about only increase within one message. The cursor has to be restarted whenever the first message changes: after take(), after an overflow drop, and whenever compact() shifts buffer positions. I also need to check what happens when a backslash is the last character scanned, since the old loop skipped the character after it, which can lie past the hit. For the completeness check, I change the callback to take a QStringView, so the body is no longer copied. I also only re-check a body once it has grown by a share of its length since the last check, tracked in m_checkedLength. A fixed step would still be quadratic, and a growing share keeps the total parse cost linear. The trade-off is that a big body that has just become whole may wait until the next tag or the quiet period ends it, so small bodies need to keep being checked on every read. The rule lambdas and newsItemComplete have to move to QStringView as well.

The test should build a body of about a megabyte that repeatedly quotes every tag, including escaped quotes and non-ASCII text. It should feed the body in 4096-byte reads on both the main side and the popup side, and expect both messages back exactly.